The reading screen's card-layout update only applies a layout copy that is already sitting at the temp path; it never fetches omr_setup.ini from the update server itself or logs how that went. It should download and log the way the data screens do, so layouts actually stay current.

Today `UpdateCardLayout` builds `DownloadPath` from `Work.ProgramFolder` plus "omr_setup_temp.ini" and hands it to `ApplyDownloadedLayout`. The function itself never contacts the server, and `DownloadUrl` sits on the class as a plain string. So the reading screen depends on something else having fetched the copy. The data screens already use the download helper in examdata/download.h. Rather than write a second fetch path, I'll swap the two strings for an `UpdateDownload` member. I'll call `Prepare("omr_setup.ini", "omr_setup_temp.ini", false)`, then call `DownloadFile` only when `CheckServer()` returns 1. After that I still hand `Download.DownloadPath` to `ApplyDownloadedLayout`. The helper needs log state at construction, so I'll keep a file-level `OmrLogState ReadingLog` for the whole run.

`ApplyDownloadedLayout` keeps the date check, which is what prevents a replacement when the copy has the same date or no date. The test needs a local HTTP server. It should cover these cases, each with its expected log entry:
- no server set: "사이트접속실패"
- an address where nothing listens: "사이트접속실패"
- a missing file: "사이트접속실패"
- a same-date copy: "다운로드 완료"
- a newer copy, the only one that replaces the layout: "다운로드 완료"
- an undated copy: "다운로드 완료"
- a probe that answers while the transfer then fails: "다운로드 실패"